Each window benchmark executable copies the same startup code: it forces the offscreen Qt platform when none is set, creates the application, and runs Google Benchmark. These copies have already drifted. This one ignores unrecognized arguments, while the cell-click and stroke benchmarks reject them. All window benchmarks should share one startup path so they behave the same.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the click and stroke benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is dropped silently. The real cause is the duplication: every copy of the startup can drift on its own. I'll put the startup in one shared header, WindowBenchmarks.h, with qie::bench::runWindowBenchmarks(argc, argv). Every main then just returns its result. Patching this one file would fix the flag handling but leave the duplication in place.

The shared function probably should keep the unrecognized-argument check and return 1 when it fails, since two of the three copies already do that. This file would then start rejecting bad flags. It still needs to honor a QT_QPA_PLATFORM set by the caller, and the QApplication must stay alive while the benchmarks run. Each benchmark target then needs the header's directory on its include path. A check worth keeping is that an unknown flag makes each executable exit non-zero.